The UI tests each open dialogs from the main window, such as the rule editor and the import file picker, using their own waiting and clicking steps. A second test now needs to import rules through the file picker as well. The shared test helper should find an owned dialog only once it has actually appeared, and importing a rules file through the picker should be a single reusable step, not code copied between tests.

Right now OwnedDialog scans the top-level #32770 windows once. It returns the first one that is owned by `owner` and visible, or null if none is. Since a dialog posted with BM_CLICK takes time to appear, every caller has to wrap it in a wait. The acceptance test does that with a local WaitForOwnedDialog, and then writes out the whole import sequence by hand: click IDC_IMPORT_RULES, wait for the picker, put the path in control 1148, post IDOK. The new damaged-files test also needs to import through the picker, so I'd rather move this logic into the shared header than copy it.

I'll put the WaitUntil inside OwnedDialog itself. No caller wants the instant, non-waiting check, so one helper is enough and the local wrapper can be deleted. If the wait times out, the loop exits with popup null, so callers still get null and can check it with ASSERT_NE. ImportRules posts the click, fills the name field, confirms, and then asserts that the picker window has gone away. That way a caller doesn't move on while the picker is still open. The acceptance test's editor call should switch to OwnedDialog directly. ImportRules uses ASSERT inside a void helper, which only returns from the helper, so callers that care should probably check HasFatalFailure afterwards.